A few short functions in this file are written on a single line: the byte-comparison helper and the method that stores a service block. That differs from the multi-line function bodies used elsewhere here and across the codebase. Reformat them to that style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

The file has two one-liners. The first is the templated SameBytes, which returns whether std::memcmp over sizeof(T) bytes of the two arguments equals zero. The second is SavedContent::MarkServices, which assigns the incoming ServiceBlock to services_. Every other function around them, such as Mark and Changed, puts its body on its own lines. I am splitting only these two, so the body moves inside braces on separate lines. The logic stays as it is: the same memcmp expression and the same assignment.

This is formatting only. A companion file gets the same treatment, with long signatures and conditions wrapped. So I keep edits to whitespace and line breaks rather than renaming or restructuring anything. I can't think of any edge case, because the compiled behaviour is identical. Existing tests of Changed and the comparison helpers should pass untouched, and no new test is needed beyond confirming the build.